The VPN test files each define their own identical helper that serializes a VPN command through a CommandWriter with VPN commands registered. The copies can drift apart and add noise. Tests should share one definition so the serialization behaves the same everywhere.

In this test file, the anonymous namespace defines writeVPNCommand. It builds a qvIPC::CommandWriter around the command, connects qvVPN::registerCommands to its registrar, and returns qvIO::write to the stream. documentOf passes it to qvIPC::serializeToString. Another VPN test file has the same body word for word. I want one shared test header that provides writeVPNCommand in a qvVPNTest namespace. Each test then includes that header and keeps a using-declaration, so calls like documentOf need no edits.

I prefer this to moving the helper into production code, because registration wiring for tests does not belong in the library. The shared definition has to be inline, or live in a linked test source, so it causes no ODR or link conflicts when several test files include it. The header probably also needs the CommandWriter, qvIO and registerCommands includes that these files use today. Existing serialization tests should pass unchanged, and that confirms the output is byte-identical.